The floor-view collection in KeepTree decides how to draw each object by checking its concrete class. Grounds (CTerrain, CTerrain2) are found by dynamic_cast and given the farthest distance. Water is found the same way and sent to the see-through list. Objects now declare their own drawing order. KeepTree should honour that declaration, so new ground or see-through kinds sort correctly without more class checks here.

Today KeepTree sorts each visible node by class. For CTerrain or CTerrain2 it sets distance to FLT_MAX so the ground sorts behind everything. Every other node gets EyeDistance from the current modelview, using the CCougarBox drawPosition when the node is a cougar. Anything that casts to CWater goes into floor->seeThrough, and the rest go into floor->opaque. CObject now carries drawOrder, with kInTurn, kUnderneath and kSeeThrough. CTerrain2 sets kUnderneath, and RenderTree already uses the field to defer grounds and see-through surfaces. So I'll key the distance on kUnderneath and the list choice on kSeeThrough. That drops the CWater include and its cast.

This only keeps its current behaviour if CTerrain and CWater set the matching drawOrder in their own constructors, and I still need to check that they do. The cougar drawPosition special case is a separate concern and stays as it is. Any test should check that a ground sorts behind everything and that water still lands in the see-through list. It should also check that a kInTurn object still goes to opaque at its eye distance.